Opening a movie, whether a local file or a downloaded one, parses the whole thing on the UI thread, so a large movie freezes the window until it is done. The movie should instead be parsed in the background: its frame count and rate known as soon as its header is available, the view saying "正在载入…" until the parsed movie arrives, and errors reported with the same notices as before. The network playback tests have to keep checking the loaded state and its notice reliably once this is so.

These network tests treat TotalFrames() reaching 30 as the sign that a movie has finished downloading and parsing. Right after that, they expect the notice to be empty in the view test, or to read "下载不完整，只播放已收到的部分" for the short download. This holds today because the clock calls finishLoad(swf::load(...)) synchronously once the fetch completes, so the frame count and the cleared notice appear together.

When a load runner is set, the clock reads the header from the received bytes first and hands the full parse to a worker. The frame count is then known while the notice still says it is loading. A wait on TotalFrames() == 30 can return in that gap, and the following notice checks would fail at random. In the first test I wait on view->clock().state() reaching Loaded, which marks the real end of loading, and then check TotalFrames() == 30 as a separate expectation. In the program test I work through context->movie and the view's text rather than a view I hold, so I probably cannot reach the clock as easily. There I wait until the frames are 30 and the text no longer starts with "正在载入". The frame check keeps a failure notice from passing as success.

I reuse the same condition after opening /short.swf. I need to make sure a new open resets the previous movie's frame count or brings back the loading notice straight away. If it does neither, the wait would succeed at once on the old movie's state. The tests should then pin down that the frame count, playing state and final notice all hold once loading has ended, whether the download is full or truncated.